When a message is saved with a text that happens to contain something like "extern=", "export=" or "guardian=", for example "Pumpe extern=ja angefordert", the server treats the save as a device's, an export's or a monitoring request and not as a message save. The message is lost, and repeated attempts may even count as failed logins from that address. A message text should always stay plain message text: the save answers with the next message number, the text appears in the log, and nobody gets locked out.

Right now `route` gets the whole request as one string from `request.paramText()` and asks `getparam(name, params)` whether "export", "extern" or "guardian" is set. It also reads "action" that way to spot a login. My guess is that this string holds the decoded values. If so, a `fieldINHALT` value like "Liste export=alle bitte" looks, to `getparam`, like an `export` parameter of its own. The save then goes down the export or extern branch. Since that path never reaches the session handling, it likely also explains why such saves look like failed logins. The fix is to look each name up as a real parameter through `request.param(name)` and stop scanning the flat text. I do that for the branch checks and for `action`, and I add a comment so nobody puts back the text scan. The other option, escaping or filtering message texts, would be wrong. The text belongs to the user, and the fault is in the router.

The test logs in as Einsatzleitung, creates and selects a Lage, then saves six messages. Each text names some parameter: extern, export, guardian, and also "ajax=1 showsite=x". I percent-encode them with `platform::percentEncode`, so the test file needs the urlcodec header. Every save has to return the next number in order, 1 to 6, and the first page of the log has to contain every text. Afterwards, a login as "Lagestab S2" from the same address must still work, which shows the six saves were not counted as failed logins.